Help > Contents currently passes the help page to whatever the desktop uses to open local HTML files. On some systems that viewer is missing, opens in the wrong program, or fails without saying so. The help should open inside the application in a window of its own, with working links between pages and a way to go back. If the pages cannot be shown, the user should get a message naming the path.

Right now OnHelpContents forms the help path and shows a message when there is no path or when the file does not exist. Otherwise it calls the OpenUrl member, which by default is a lambda wrapping QDesktopServices::openUrl on QUrl::fromLocalFile. The existence check is there because the desktop viewer may not report a missing file. Tests replace OpenUrl with a recorder. The weakness is that the user's help experience depends on the desktop handler. I want an in-process help window that is created the first time the command runs and parented to the frame. Each later use of the command reuses it: it loads the page, then shows, raises and activates the window. If OpenPage fails, I still show HelpNotShown with the path and return without showing the window. I keep the QFileInfo::exists check, since it gives a clearer message than a failed load would.

Removing OpenUrl means dropping the std::function and the QUrl/functional includes from the header. In its place I add a HelpWindow pointer and a GetHelpWindow accessor for tests. The existing test should now check that no help window exists after the missing-path and missing-file cases. A new test should open the shipped pages, confirm index.html is shown with Back disabled, click a link, and check that Back returns to the first page.